The status text a reply carries is checked twice. The records test maps each minor and status pair to a string-table index and compares against the library's own text lookup. The host-facing tests also read that text back the way a host does. In the same way, the development server's method and path routing is tested in process and again by the black-box script. These overlaps tie tests to internal numbering and headers and can drift apart. I want each behaviour to have one owning test, with file headers that say which test owns what.

Right now `Records.StatusTexts` decodes a reply for minor 2 (address) and minor 4 (ticket) at a range of statuses. It pulls `GetStatusText` through `IAddressReplyFields` or `ITicketReplyFields` and expects `tarnClientLib::MessageText(n)` for hard-coded indices such as 90, 88, 80, 87, 92, with 89 for anything unknown. So it pins the string table's numbering as much as the mapping. It is also the only reason this file includes `messages/ResourceString.h`. What a user sees is the text a host gets back, and that belongs with the host-call tests. I'll remove the case here, drop the include, and rewrite the header so it says status text is read back through the host call control table (9001) and the bindings (2009). The cases also cover unknown statuses (2005, 9002, 2000, 2010, 9001 on minor 4, 65535) and status 0 on both minors. I still need to confirm that the host-level tables cover the unknown fallback and both reply kinds. If they don't, the coverage should go there rather than survive here.

The development server test has the same overlap. The `Handler` fixture calls `RequestHandler(data).Handle` directly to check POST on `/addrsrv` and a configured servlet. It checks 404 for `/getTicket`, a trailing slash and an unknown GET path, 405 for GET on `/addrsrv`, and the exact log line for PUT. The black-box run already exercises the served paths, so I'll remove the fixture and the `RequestHandler.h` include. I'll keep the socket-level tests and reword that header so paths and fault rules point to the black-box test.

After removal I'll check that `LoadServiceData`, `DefaultDataJson`, `AddressRequestBody` and the record-bytes helper are still used by `RunningServer` or other tests, so nothing is left dead or unused. It is also worth checking whether the black-box script really asserts the 405 and the trailing-slash 404, and the PUT log text. If it does not, those checks should move there before they disappear from this file.